When a device's kind changes, a field whose cell still holds the previous kind's default is meant to be reset to the new kind's default. This fails when the same value is written differently, such as "3.0" instead of "3". The cell is then kept as if the user had edited it. Any cell equal in value to the old default should be treated as untouched.

In withKind, for each field of the new kind, I look up the matching field of the old kind through fieldOfKind. A cell is replaced with the new kind's initialText when it is blank or still holds the old default. That second check compares the cell text with initialText of the old entry, which is FloatToStr of the old initial value. A user who typed "3.0", or a cell formatted some other way, fails the match even though the value is equal, so the stale default survives the kind switch.

I'll compare by value instead. I parse the cell with StrToFloat under the same FormatSettings and compare the result with *before->initial. Text that does not parse throws ConversionError. That means the user typed something that is not a number, so I catch it and return false, leaving the cell alone. Blank cells are already handled by blank(). Tests should pin down that "3.0" with an old default of 3 gets replaced, that "abc" and a different number are kept, and that the decimal separator from settings is respected.